On some sound servers the words shown during a long clip fall behind what the listener hears, because the server reports its play position up to 2% behind. The recorder check tolerates this with a wide late allowance. The words should stay in step with the voice, and the check should hold them to a tight window again.

Today the recording check accepts a word mark from 60 ms before the voice to 200 ms after it. The comment explains the 200: marks taken from what was played arrive on the first frame after it, and frames come every 25 ms. On a timer-paced sink, PipeWire also reports a long clip as played up to 2% behind what its monitor records. The player takes the server's reported position at face value, so that lag reaches the words, and the check was widened to let it through. Widening it further only hides the fault, so I am fixing the player instead.

The player will run the words by the clock from the clip's first sound while the server says it is playing. The clock is never allowed more than a fixed lead over the server, and it never goes past the clip's length. A server that stops moving for too long is given up on. With the lag handled in the player, the late bound only has to cover frame timing, so it drops to 100 ms. The early bound stays at -60, and the comment must lose the PipeWire clause. The player tests should pin three things: a trailing server, where the clock keeps the words up; a server lost halfway; and a server stuck halfway that is abandoned. The recorder check should still pass on long clips within the tighter window. That needs a real run to confirm.